The port watcher only works with the serial link class and its window, so no other front end or test harness can watch a port or get its events. Any front end should be able to receive the events, with the header's threading contract describing that.

Today the watcher takes a CSerialLink and reaches into its members directly: m_bLinkUp, m_hPort, m_strDevicePath, m_wPortTag and m_QueueRead. The header comment for ILinkEvents also says "the window" implements it, and describes the Qt window queuing OnRxNotify to the GUI thread as event 1025 (WM_RX_NOTIFY). I am moving the watcher onto a small port interface. Start will take the port plus its descriptor or handle. This is better than making the watcher a friend of more classes, because a front end or a fake port can then drive it. Once that is done, the ILinkEvents comment should not tie the contract to one window.

The contract itself stays the same. The callback runs on the watcher's thread and must return quickly. It must post the call over rather than wait, because Close waits for the watcher to end and a waiting callback would deadlock. Only the wording changes: "each front end" instead of "the window", with a window given as one example that posts WM_RX_NOTIFY, 1025. The failed-start note, where Open fails and nothing is called, stays unchanged. This file has no behaviour to test. The watcher tests should probably use a fake port. They should check that OnLinkLost fires at most once, and only while the run flag is still set.